When a contour has too many points for a polyline and must be simplified, the result should follow the real curve. Today the kept points can only come from the coarse flattening, so they cannot gather where the curve bends most. The reported deviation is also measured against that coarse line, not against the curve. The simplified outline should stay close to the true curve and report its real error.

Right now `fit_contour` works on `contour.points`, which is the flattening at `kChordToleranceMm`. Every point it keeps is one of those chord vertices, and `deviation` only records how far the dropped vertices lie from the result. When a contour is too long, the search can place points only where the coarse flattening happened to put them. The error it reports also leaves out the chord error in between. So the outline that gets written does not follow the curve as closely as the number suggests.

I could flatten everything finer, but that would inflate every contour, including those that already fit unchanged. Instead, each piece carries a second, finer flattening at `kChordToleranceMm / 16`. `chain_pieces` joins these alongside the coarse runs and keeps them on the contour as `fine`. The search then runs over `fine`, and the deviation is measured against it. A straight piece gets no fine run, and chaining falls back to its coarse run. The contour keeps `fine` only if some piece was curved, so `points` stay the outline otherwise. The fine ends are set equal to the coarse ends so that both chain alike, and a closed contour repeats its first fine point. In the header I document the new field and the changed meaning of `deviation`, and I add a target tolerance for fitting. Fine points are capped by a budget, and a piece past the cap simply has none. Tests should check that a long arc contour is fitted from fine points with the deviation measured against them, that a closed contour keeps its repeated first point, and that a purely straight contour has an empty `fine`.